In Texto mode the notebook's grid has no scroll bars. When the cells do not fit, the pupil has no bar to click or drag to see the rest. Cells are also laid out as if they owned the whole grid area. With ScrollBars set to 3, the grid should show a vertical and/or horizontal bar wherever the cells overflow. Clicking a bar should scroll the view, the bars should follow the view, and the cells should give up the room the bars take.

Right now the window class owns the four operation buttons and two timers, but nothing for scrolling. The grid sizes everything against its full Width and Height. That holds for filasQueCabenDesde, filaArribaMaxima, colIzquierdaMaxima, RowIsVisible, and the clipping in rectCelda, so a bar drawn over the grid would hide the last row or column. The grid's model therefore has to decide which bars are shown. The rule is that one bar can force the other, since a horizontal bar shrinks the height and vice versa. The visible area is what remains after the bar thickness of kGrosorBarra twips. The maximum top row and left column must become public so the window can use them as the bar ranges.

The window itself holds the two widgets, with accessors for tests, and a private sincronizarBarras. That method shows or hides each bar, places it along the grid's edge, and sets its range and value from the table. The bars take no focus, so keys keep going to the notebook. Their valueChanged handlers call form_.desplazarTabla and then sincronizar. Because of that, setting a bar's value inside sincronizarBarras must not feed back into the form, so the signals probably need blocking while it updates them.

Tests should pin down a few things. A bar appears only when ScrollBars is 3 and the cells overflow. Overflow in one direction can add the other bar. Moving a bar sets TopRow or LeftCol. Scrolling with keys moves the bar.